When a background sort is cancelled because the rows are about to change, it still copies every row of its snapshot into the new order before it returns. The change to the rows waits for that copy, so on large lists the UI stalls on work that gets thrown away. A cancelled sort should stop promptly.

Today `SortInBackground` builds `sorted` from `snapshot` through `RunInParts`. Each part works out its own slice of `order` and copies `snapshot.at(order[n])` for every index in it. Nothing checks `stop` inside that loop, so once the copy has started, a cancel only takes effect after every row is copied. `SortRows` and the rank builders in the helper file repeat the same hand-written slicing. That is a lot of duplicated index arithmetic.

I'll add `ForEachInParts(parts, n, item, work)` next to `RunInParts`. It cuts [0, n) with `partOf` and calls item once per index. Every caller then becomes a single per-item lambda. In the background sort the lambda checks `stop` with a relaxed load before each copy, so a cancel skips the remaining copies. The skipped slots stay as default-constructed rows, so the caller still has to discard `sorted` when stopped; I need to confirm that it does. I'm checking per item rather than per part because one part can hold a very large share of the rows. The length now comes from `rows.size()` and `snapshot.size()` instead of `order.size()`. These are probably always equal, but that is worth checking. In `textRanks`, freeing each part's keys has to stay per part, so it becomes a separate `RunInParts` pass. Tests should check that a finished background sort still matches a plain sort of the model's rows. Reading the rows back gets its own `rowsOf` helper.